When a row of a loaded playlist has been edited but not saved, other actions in between can apparently make the program forget that. Opening the save panel and cancelling it, appending a second playlist, or choosing "Keine Playliste laden" while rows are present may leave the edit unmarked, and "Programm schließen" would then end without asking, losing the edit. Closing should ask whenever the rows hold a change no file has. Answering Yes should keep every row, edit included. Only a save that actually wrote the file should let closing go on without the question.

The closing routine asks its save question only when the playlist is marked as changed, and the status display shows that mark: green after a clean load, red after an edit. Each playlist action probably sets or clears the mark on its own. So an action that resets the display as part of its own work, such as cancelling the save panel, appending rows, or the "keine" choice on the load panel, could turn an unsaved edit green again. Closing would then skip the question.

I want one rule. Rows with a change that no file holds stay marked until a save writes them out, and nothing else clears the mark. The companion changes follow the same rule. Appending a second file now leaves the display red, because the rows of two files are a playlist no file holds. A refused load keeps the name and folder the playlist had. The registration-file choices keep unsaved rows red. I could patch each path to remember the previous state, but that keeps the scattered resets and invites the next path to forget. Treating "differs from a file" as the one source of truth is easier to keep correct.

In this file I want one data-driven test covering the routes between the edit and closing. The routes are: closing right after the edit, the save panel opened and cancelled, a second playlist appended, and "Keine Playliste laden" with rows still present. One more route saves the list to the standard folder under a new name. The test uses the shared playlist helper, so the file needs its header for playlisttest::Programm. That helper gives me loading, writing files, reading PL1, and the collected problems. The setup loads three rows and checks the display is green. It then selects row 1, changes its title to "Geändert", applies the row change, and checks the display is red.

Edge cases matter in each route. After appending, PL1 holds four rows instead of three, and the edited row must still be present with its sort number "00002". The "keine" route must not empty the rows, or there would be nothing to ask about. The save route must actually write the file: I check that "A_neu.tsv" exists in the standard folder. I answer No to the question about opening the folder, so that answer is not mistaken for the closing question. Before closing I clear the recorded dialogs, so only what closing asks gets counted.

For the routes that should ask, the test answers Yes and clicks Bt_Ende1. The questions must be exactly kFrage and the messages exactly kBleibt. The farewell panel must stay hidden, and PL1 must match the rows read before closing, edit included. For the saved route, no question may appear and Pn_Abschied must be visible. Every route also checks that the helper reports no problems, both before and after closing.

Beyond this test, the code that sets and clears the mark needs a look. That covers the save panel's cancel, the append path, the "keine" choice, and the closing check itself. Each should leave the mark alone unless a file was written. The expectations in other tests that assumed green after an append have to move along with this.